Enemies, bolts and the menu background all draw from a hidden process-wide random state, so a stage's randomness cannot be seeded, shared or reproduced on its own. Every random draw in the game should come from one generator the game owns and hands down explicitly.

Today TEnemy calls the free Rnd in two places. ShootNow uses it to decide whether to fire, and Reset uses it to draw the first shoot timer when fShootValue is negative. TSmallEnemy also calls the free Rnd for its spin angle. All of these read global state seeded by SetRandomSeed. I want the menu to own one TRandom, seeded from the platform, and to pass it down. The stage hub then exposes it through Random(), so enemies, bolts and the background all share one seeded sequence.

I store a reference to the generator, not a copy. A copy would split the sequence. TMainMenu declares fRandom before Level, so it outlives the stage. TEnemy gets the reference as a constructor parameter and keeps it in a protected member, so subclasses such as TSmallEnemy can use it. The member has to be bound before Reset runs in the constructor, and the initializer list does bind it first. Every place that constructs an enemy must now pass a generator, probably the hub's Random(), and those call sites still need a look. A test should seed two generators the same and check that enemies built from them get identical shoot timers and spin angles.